The tool that builds and dumps wizard label-type records fills and reads the layout bytes at hard-coded offsets. LabelType writes card size, margins, spacing, column and row counts, the units flag and the sides word at 64, 72, 80 and so on up to 140. DumpTree reads columns and rows back at 112 and 114. These numbers say nothing about what each field is, and they are duplicated across the file. If the record layout is ever corrected, some of them could drift out of step with each other. The offsets should be named and defined in one shared place so the writer and the dumper agree.

Today LabelType allocates a zeroed buffer of kWizLayoutSize bytes and writes the name through WizPutName. It then writes six little-endian doubles at 64 through 104 (width, height, top, left, rowGap, columnGap) and two 16-bit counts at 112 and 114 (columns, rows). It also writes a 16-bit 1 at 116, commented as inches, a 32-bit 2 at 136, commented as front and back, and a 32-bit 1 at 140 with no explanation. DumpTree already uses named constants for width and height, kWizLayoutWidthAt and kWizLayoutHeightAt, but falls back to bare 112 and 114 for the grid. So the file mixes two styles, and the same column and row offsets are written in two separate places.

The fix is to replace every literal with a name from a shared label-stock format header, which I include at the top. The names describe the field: card width and height, top and left margin, vertical and horizontal spacing, columns, rows, unit and sides. I could have added more local kWiz constants next to the existing ones. But the label-stock format is probably used outside this tool as well, so one definition shared by reader and writer is the better home. The word at 140 has no known meaning, so I give it a neutral name based on its position rather than invent a meaning.

The new header has to define all eleven constants with exactly the current values, and it must not clash with names already in this file. I am leaving the kWizLayoutWidthAt and kWizLayoutHeightAt uses in DumpTree alone. They should probably equal the new card width and height offsets, and that is worth checking.

Behaviour must not change. A test should build a known Layout, run it through LabelType, and compare the result byte for byte with the buffer the old literals produce. It should also confirm that the dump still prints the right column and row counts.